The ring control built round the torus from six sections needs to close properly round the ring. Today nothing checks that it is periodic in its first direction or that it has no doubled seam row, and a doubled seam row could let the control open up when edited.

The existing test checks that the ring surface control built from six sections sits at the right minor radius front and back, and that it has one captive, the torus. It does not check how the control closes round the ring. A surface that is only closed, with its seam control row repeated, can look right and still come apart at the seam when one of the two coincident rows moves. What I want is a surface that is periodic in direction 0. The loft tests that go with this now expect a closed loft of several sections to be closed and periodic, so the ring control should follow from that.

In the test I'll assert s.IsPeriodic(0). Then I'll count the distinct control points in the first column, comparing each against all earlier ones within 1e-9. A periodic cubic built from six sections has nine rows, three of which wrap back onto earlier ones, so there should be exactly six distinct points. A doubled seam row would not by itself push that count away from six, since it matches an earlier row and is not counted.